After a volume is reformatted, deep recovery already returns the files from ordinary folders by name. A large folder that ext4 has turned into a hashed (indexed) folder does not come back whole. Its files end up split across places or dropped into LostFiles instead of sitting together in one recovered folder. I want deep recovery to keep such a folder's files together, under one folder, even when that folder's own inode has been overwritten. Busy volumes often have folders big enough to be indexed, so this is a real gap.

When `RecogniseExtDirectoryBlock` accepts a block, it sets `ownerSeed` from `ExtDirectoryBlockOwnerSeed`. That function expects a leaf-style checksum tail in the last 12 bytes: zero inode, record length 12, zero name length, file type 0xDE. From the checksum stored there it works back to the CRC start, which ties the block to its owning inode. Ordinary directory blocks and the leaf blocks of a hashed folder have that tail. The first block of a hashed folder, the index root, does not. It holds "." and "..", an info header, then a count/limit list of 8-byte index entries, and its checksum sits in a separate tail after `limit` entries. A leaf-tail check on it fails, so the root gets no seed. Probably it then cannot be matched with the leaves that carry the folder's names, and those files lose their folder.

I'll add `ExtIndexRootOwnerSeed`. It checks the root's shape strictly. The block must be at least 1024 bytes. "." must have record length 12 and ".." must have blockSize minus 12. The reserved word at offset 24 must be zero, the info length must be 8, and the indirect levels must be below 3. The count must be nonzero and no larger than the limit, and the tail after `limit` entries must fit in the block. The checksum covers the header and the `count` entries in use, then the tail's first 4 bytes, then the checksum field read as zero. I build that message and pass it to the existing `Crc32cStartFor`. I only try this when the block has a nonzero `self`, since a root always starts with ".". If it yields nothing, I fall back to the leaf-tail path, so plain directory blocks behave as they do now. I'd rather have a narrow, separate recogniser than loosen the leaf-tail check. The two tails sit in different places and cover different bytes.

For the test, the ExtDeep scenario also creates a `bulk` folder first and fills it with 300 files with long names, which should be enough to make ext4 index it. That raises the expected count of hashed files from 21 to 321. The existing check that all files but one come back by name still has to hold. I also want every bulk file's recovered path to share one parent folder, and that folder must not be LostFiles.